The tray icon reports clicks through a single replaceable callback. The main window has to swap it on every reload, and the app has to clear it on shutdown. A window that reloads mid-click needs a defensive copy. Tray clicks should reach their listeners through ordinary Qt connections so this bookkeeping goes away.

Right now Tray exposes setClickHandler taking a std::function<void(int)>. QtTray stores it in m_handler and copies it before calling, because the main window may replace it while it runs. App's destructor resets it to nullptr. The fake tray in the tests mirrors this with its own handler member and a click() that calls it if set. Having one owner per callback is the root of the fragility: whoever sets it last wins, and lifetime cleanup is manual. If Tray becomes a QObject with a clicked(int) signal, connections die with their receivers, so there is no copy dance and no clearing. QtTray then derives only from Tray, constructs Tray(parent), and emits clicked(code) for the 513/515/517 codes. The fake tray just emits clicked in click().

Callers that used setClickHandler, probably Form1 and App, have to connect to the signal instead. Those call sites still need a look. Tests should pin down that a fake click with a given code reaches the connected window, and that reloading the main window leaves exactly one live connection, not zero and not duplicates.